The world preset tests each read a built preset character by hand, loading the file, wrapping it in a memory stream and calling Read_Character_Record. Only the test that checks every class also confirms that the whole file was consumed. The gear tests and the soldier's inventory test would still pass if a preset had trailing or misaligned bytes after the record. I want every preset test to read the file the same way the character editor does, and to fail when the file can't be loaded or isn't read to its end, so a format drift can't slip through.

Right now the World_Presets tests repeat the same four steps. They call plat::Load_Bytes on kData plus the file name under ASSERT_TRUE, build a plat::MemoryStream over the bytes, and call Read_Character_Record into a TEntity. AreWholeCharactersOfEachClass then checks in.Eof(). EachStartsWithGearHisSkillsCarry and TheSoldierCarriesSpearsABowArrowsAndPotions stop after the read, so they can pass on a preset that has leftover data. The duplication leaves the Eof check in only one of the three copies.

I'll give the fixture a static helper, next to the existing inventory reset, that takes the file name, the entity and the byte buffer. It returns false if the load fails and otherwise returns whether the stream ended exactly at the end. Each test then makes one ASSERT_TRUE on it. A load failure and a short or long read both stop the test, with the SCOPED_TRACE file name in the output in the two looping tests. I prefer this to adding EXPECT_TRUE(in.Eof()) to the two tests that lack it, because that keeps the copy-paste and invites the same omission next time. Making it a helper rather than a fixture setup step fits, since two of the tests loop over several files. The buffer stays a caller-owned out-parameter, so callers keep the same local vector they already declare and can still look at the raw bytes if they need to. The stream is local to the helper and only used inside it.

One behaviour changes. The class test used to check Eof with EXPECT, which let it go on to the Class, Name and GROSS_HP checks after a bad tail. With ASSERT it stops at the first problem, which I think is right, because the fields of a record that didn't end cleanly aren't worth comparing. Each test still does its own checks afterward, and the gear test still calls Update_Stats itself. The tests should pin down that all five presets load fully, as the editor reads them, before anything else is checked.